The loopback test for AStallTimesOutWhileASteadyBodyCompletes is flaky on slow or overloaded machines. The steady body request, which sends one byte every 100 ms under a one-second idle time-out, sometimes times out instead of completing. The test should check the same behaviour, that an idle time-out does not cap a body that keeps arriving, without failing on a starved machine.

The test first shows that a stalled response times out under a 1000 ms limit. It then fetches /res/steady with size=30, chunk=1 and delay=100 under the same 1000 ms time-out and expects the request to complete with the right checksum. Between bytes the gap is meant to be 100 ms, so a one-second idle limit leaves tenfold headroom. On a starved machine, though, scheduling delays can stretch a single gap past a second, and the request then fails with a time-out. What the test is really after is that the total duration can exceed the time-out as long as bytes keep coming.

I keep the 100 ms pacing and raise the steady request's time-out to 2000 ms, which doubles the tolerance for a stalled gap. To keep the total clearly longer than the time-out, I lengthen the body to 40 bytes, about 4 seconds in all. Otherwise the total would exceed the time-out by only a second. The checksum call has to use sum("steady", 40) to match. The stall case keeps its 1000 ms time-out and the drip case is unchanged. I also update the comment to explain the extra margin.